When the fields are all empty and the signature file is offered as field lines, an HTML signature file has its raw markup offered as if it were the signature's lines. Instead, the text the HTML signature actually shows should be offered, one line per field, as is already done for plain signatures.

Today offerLines reads the first lines of an existing signature file and offers them as fields when every field is empty. It already refuses an RTF document, whose first line starts with "{\rtf". An HTML file gets through and fills the fields with tags. To fix this, HtmlSignature, which already builds HTML from lines, needs two new static functions. isHtml decides from the text whether a file is HTML: it has to begin with a tag, a comment or a doctype, and it has to hold an element that a signature is made of. Checking only for a leading "<" would misjudge plain text that happens to start that way. textLines turns the markup into the lines it shows. It drops tags, along with the contents of style, script and head. It treats br and the ends of div, p, li, tr and the headings as line ends, collapses runs of white space to one space, decodes references, and trims empty lines at either end.

The caller decides using the first lines, then reads a bounded amount of the file. The markup for sixteen lines can run much longer than sixteen physical lines, so a line count is the wrong limit. Tests should pin down how nested blocks and a br followed by a closing tag produce line ends without stray empty lines. They should also cover entities such as &amp; and numeric references, plain text that starts with "<" not being taken as HTML, and an empty text result offering nothing.